When "Calcular" on the Outorga screen fails partway, it leaves a half-finished result behind. A non-integer percentage, a zero allowable flow or a missing requested flow still leaves the upstream tables made, their pictures overwritten and the result grid showing one of them. The pictures of the last good run are lost. A failed run should change nothing. The percentage error should also tell the user what is expected. For the report, a complete run needs to record how often the criterion holds and what it was computed for, so a stale analysis can be detected and explained.

Today `CalculaOutorga` works incrementally. It fills `r.Meses` with the upstream granted flows, then builds the Estadual, Federal and Total grids and saves each picture straight away through the `salva` lambda, bumping `TabelasFeitas` as it goes. Only after that does it read the percentage, compute the allowable flow and check it is not zero. Then it builds and saves the Anterior table, and only then reads every requested flow before the Posterior table. So a bad percentage or a zero allowable flow returns with three tables made and three pictures on disk. A missing requested flow returns with four. The comment about reading requested flows first only protects the last table, not the run as a whole.

I want validation and output fully separated. First comes the month loop. Then the percentage, the allowable flow, the zero check and the requested flows for every month, with `Solicitada` reset on all months if any one fails, as now. Only then do the five grids get built. Pictures are written in one loop over all `NumTabelasOutorga` names at the very end, and `TabelasFeitas` is set to five there. A failed run therefore reports zero tables and `Exibida()` returns nullptr. On failure `CalculaOutorga` writes no picture, so the previous run's pictures are left untouched. Keeping `salva` and merely moving the checks up would still scatter the writes. A single write at the end matches the header's new promise that `TabelasFeitas` is either five or zero. Saving by index needs an indexable list of picture names instead of the per-table `NomeImagemTabela`. That has to exist alongside the enum, and the tests will iterate `NomesImagensTabela()` too.

The percentage message becomes a small function, so the test can compare against it exactly instead of duplicating a long Portuguese string. It names the field ("% da vazão de referência") and gives an example of a whole number.

For the report, a complete run computes a frequency summary from `r.Meses`. It counts the months, counts those whose after-grant availability as displayed (`Exibido(m.Posterior)`) is not negative, and finds the worst month. Ties keep the first month found, because the comparison is strict. An empty period gives 0% rather than a division by zero. A helper formats this as a sentence with the month name and the table-formatted value.

The run also stores what it was made for: the section's `CodTrecho`, its coordinates, and the entries as read. Two checks use this. The first, on the section, reports a missing run, a different section (code or coordinates differ) or changed upstream grants in any month. It also reparses the stored percentage and recomputes the allowable flow to see whether the reference flows moved. It returns an empty string when nothing changed. The second, on the whole analysis, runs the section check first and then compares period, percentage, reference and method. Because requested flows can differ month by month, it also parses each input cell and compares it with the stored `Solicitada`. A missing or unparsable cell counts as changed. The comparisons are exact equalities on doubles. That is intended: the same inputs recompute the same values, and any edit should invalidate the analysis.

The tests need new expectations. A zero allowable flow yields zero tables, a null displayed table and none of the picture files. A non-integer percentage yields zero tables, exactly the new message, and no TabQAQEM.bmp. A missing requested flow also yields zero tables while still naming the month. The report code probably stops drawing its "table not available" placeholder and relies on these reasons instead, which still needs a look there. I would also add cases for the frequency counts and worst month, and for each staleness reason.